The benchmark's "without start-up" decode figure and its per-write cost for the progress registry value are both measured in wall-clock time. That makes them noisy: on a busy or shared machine, scheduling and other processes inflate the numbers, so results from one run to the next, or from one machine to another, can't be compared reliably. I want these two measurements to report the CPU time this process actually spends. The decode line should also still show wall time for reference and say how many runs its median is taken from.

Right now the in-process decode loop times each RunDecode call with steady_clock, pushes the elapsed seconds into a vector and prints the median as "s per N s" along with a realtime factor. The progress-write loop does the same over 20000 RegCreateKeyExA/RegCloseKey round trips and divides by the count. Both figures are wall time, so anything else competing for the core lands in them. What I care about is how much work our code does, and that calls for process CPU time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds. It counts user and system time for the whole process, which is what I want here: the registry emulation may well do file I/O, and its kernel time is part of its real cost. I'm choosing this over getrusage because it has nanosecond resolution and a single call gives user plus system together. It needs <time.h>. One caveat is that process CPU time sums across threads. If decoding ever goes multithreaded, CPU time could exceed wall time, and the realtime factor would then understate throughput. That's exactly why I'm keeping the wall median in the output next to it, so a gap between the two stays visible. The benchmark isn't threaded today as far as I know, but I should check that RunDecode doesn't spawn workers.

In the decode loop I'll collect cpuT and wallT side by side, with a CPU sample and a clock sample taken around each call. I'll base the realtime factor on the CPU median and print the run count, the CPU median and the wall median. The warm-up call before the loop stays as it is, and so does the Quietly wrapping. If Quietly redirects output through extra work, that cost ends up in both numbers equally, so it's fine. In the progress-write block I'll swap the clock for CPU seconds, and the message will say "us CPU each". The frame count derived from 44100/1024 doesn't change.

To check the result, I'll run it on an idle machine and confirm that CPU and wall come out close. Then I'll run it under a parallel load and confirm that the CPU figures stay roughly stable while wall grows. I also need to make sure the printf format arguments line up with the new %d for runs.